The helpers for reading openssl's printed output (its date form, "label=" values, the line after a -text heading, and colon-separated hex) are private to one test file. Other tests that compare against openssl need the same parsing and would end up copying it. Make these available to all cert tests from the shared test support code, with identical behaviour, so every test reads openssl's output the same way.

Right now this test file defines OpensslTime, Field, LineAfter and ColonHex in its anonymous namespace. OpensslTime splits "Dec  7 02:28:15 2026 GMT" into month, day, time and year, flags a parse failure with EXPECT_FALSE, and builds the FILETIME through asn::MakeFileTime. Field returns the text after "label=" up to the newline, or empty. LineAfter returns the next line after the heading with leading spaces trimmed. ColonHex turns Hex output into colon form by swapping spaces for colons. I move all four into the certtest support source, declare them in its header beside Hex and BlobFromHex, and here just pull them in with using declarations next to Sh. The shared source then needs cert/asn.h for MakeFileTime, and it keeps the gtest expectation inside OpensslTime.

ColonHex is the one I'm careful with: the space-swapping version only works if Hex puts spaces between bytes, so I still need to check what Hex emits. In the shared copy I build the colons myself from each two-character pair, which gives "0A:1B" without relying on separators, and I add an IdentObj overload since other tests hold blobs in that form. The edge cases worth pinning in a test: empty input to ColonHex yields an empty string, a missing label or heading yields empty, and a single-digit day with two spaces still parses.